The scroll view tests carry overlapping cases, and each one pays for opening a document and bringing up a window. Going to a page while the view is still hidden has its own test, even though the view-mode test starts by going to that same page anyway. I want the scroll view tests trimmed so each window setup checks as much as it reasonably can, without losing any behaviour that matters: a hidden jump that lands on the right page when shown and is announced exactly once.

Right now goToPageWhileHidden opens the six-page text document hidden at 700×800 and asks for page 3 without animation. It checks that the scroll position stays at 0 while hidden. After the show and expose it expects 3 × 804, current page 3, and a single currentPageChanged carrying 3. viewModeChangesKeepThePlace opens the same document already shown at 1300×800, goes to page 3, and expects the same 3 × 804 before it moves on to spreads. The first half of that test is nearly the hidden-jump test. The setup differs only in the width and whether the view was visible when the request came in.

So I'll fold the hidden case into the view-mode test instead of keeping both. It will open hidden at 1300×800 and attach the signal spy before the request. It checks the position is still 0, then shows the view, waits for exposure, and checks 3 × 804. It then compares the spy against a single emission of 3. That comparison pins both the count and the value, and it also catches an early emission from the hidden request. The 804-pixel row pitch at that width is already what the view-mode test relies on, so nothing new is assumed. The spy has to be compared before setViewMode runs, because the later spread steps may emit more changes. After that the test carries on unchanged.

While I'm in this file, I'll drop the opening palette-colour check in the mirror-mode test. It asserts the normal window background before mirror mode is turned on, and that isn't what the test is about. Whether the default background is pinned somewhere else still needs a look. The remaining mirror assertions stay as they are.